The test that checks the history and the preferences each report their save trouble once, and their recovery once, is harder to trust than it should be. Its recovery half waits on background work with a long timeout, not on the same explicit retries the trouble half uses, so it may be slow or flaky. When the line count is wrong, the failure hides the lines actually printed. Setting up the file never checks that it opened. I want a test that drives both halves the same deterministic way and explains any failure by itself.

The test first builds a `SqliteStores` in a throwaway scope so the file exists, then makes it read-only. Nothing checks that this first open worked, so a broken setup would only surface later as a confusing mismatch. I want to assert `SqliteStores(path).file.open().ok()` directly.

In the trouble half, each of four rounds changes the dock preference, adds an item, settles the file, calls `writer().retrySoon()` and settles again. The recovery half does something different. It adds the item before setting the preference, and it never calls `retrySoon`. It polls `settle` inside `QTRY_VERIFY_WITH_TIMEOUT` until `hasBackgroundWork()` turns false, with up to 10000 ms allowed. That makes recovery depend on the writer's own retry timing. If the writer waits or backs off before trying again, the test can run slowly or hit the timeout. The two halves also no longer exercise the same path. I will pull the round into one lambda, `changeAndRetry(times)`, and call it with 4 and then 3. Both halves then go through the explicit retry and settle without waiting on the clock. The stop condition is now deterministic, not a deadline. The item text becomes a neutral "item %1", since the same lambda serves both halves.

The check on the first messages needs care. `QCOMPARE(started.size(), 2)` fails without printing what was captured. I will fold the size check into the same `QVERIFY2` condition, so the captured lines always show as the message. Because `&&` short-circuits, the `at(0)` and `at(1)` calls only run once the size is right. I will match the lines with `contains` on their key phrases rather than `startsWith` on the full "brimvale:" prefix, so the assertion depends less on exact wording.

The recovery lines still get sorted before comparison, because the order of the two "saved again" lines follows which change waited first. The comment says so. What the test must pin down stays the same. Exactly two trouble lines appear, however many rounds run. After write permission comes back, exactly the two recovery lines appear. I also tighten the header comment to state this more plainly.